The window tests fill forms one field per statement. Entering a position means four or eight nearly identical `Type(w, "edSomething", "value")` lines, and wind or current inputs can run to seven. The cross-bearing test works around this with a local loop over pairs, and the other tests simply repeat the call. This noise hides what a test actually enters, and a missing or misspelled field is hard to spot. I want a compact way to fill several named fields in order, the way a user fills a form, and I want the existing tests rewritten to use it.

Today the test support has one `Type(QObject* root, const char* name, const std::string& text)`. It finds a `QLineEdit` by object name and calls `setText`, so every change handler runs, as the comment in the header says. Each test that fills a form calls it once per field. In the cross-bearing test, `Objects` already rolls its own loop over a braced list of `std::pair{"edLatDeg1", "60"}, ...` to avoid eight calls. That is a sign the helper is missing, not a pattern to copy into every file.

The fix I prefer is an overload of `Type` that takes a `std::initializer_list<std::pair<const char*, std::string>>` and calls the single-field `Type` for each entry in list order. It stays under the same verb, so a reader sees "type these fields" without learning a new name. Forwarding to the existing function keeps one place that knows how a field is found and set.

I considered a variadic template or a `std::map`, and rejected both. A map would sort the keys and lose the order. Order matters because change handlers fire per field, and a later field may react to an earlier one. A variadic template is heavier than this needs.

The value type is `std::string`, not `const char*`. That lets callers mix literals with runtime strings like the `track` read back in the Navigate demo test. The name stays `const char*`, which fits literals. It also fits `("edLatDeg" + n).c_str()` in `Position`, because the temporary lives until the end of the full expression and the call completes inside it. Empty strings such as `{"edLogDistance", ""}` must still clear a field, which the single-field call already does.

I also need to check overload resolution. A call like `Type(w, {{"a", "b"}})` must pick the list overload and not be ambiguous with the three-argument form, which it should not be, since the argument counts differ. The header needs `<utility>` for `std::pair`.

Then I rewrite the callers. These are the `Objects` loop and each run of consecutive `Type` calls in the cross-bearing, navigate, nav-bear, nav-course, position-fields, great-circle, avoidance and storm-centre tests. I fold only calls that are adjacent, with no click or combo change between them, so each sequence of events is the same as before. For example, `Click(&form, "RadioButton5")` stays between the variation entry and `lbPosition`.

For testing, the rewritten suites are the check. They should pass with the same expectations, because they drive the forms identically. If a handler depended on a Click landing between two fields, folding them would show up as a failure, so I will keep that boundary in mind while editing.